Sessions and databases in this file cannot be saved to or loaded from form streams, because their properties are not published. So Active, AutoSessionName, KeepConnections, the directories, SessionName, SQLHourGlass and the events are lost, as are a database's alias, connection flags, params and session name. A second problem: a database dropped onto a form that already holds an automatically named session does not pick up that session's name, unlike datasets. Both kinds of component should round-trip through forms with sensible defaults, and new databases should join the owner's automatic session.

Right now TttSession and TttDatabase are registered with IMPLEMENT_CLASS, but they have no published property table. The streaming machinery therefore has nothing to write or read for them. A TttDatabase's constructor only creates its params_ string list, so sessionName_ starts empty whatever its owner contains. The datasets, query and BDE dataset are getting published tables in the same effort, so these two components are the gap.

I'll add PUBLISHED blocks for both classes using the PROP_BOOL/PROP_STR/PROP_OBJ/PROP_EVENT helpers. The defaults should match the constructors' initial values so unchanged settings are not written: KeepConnections and SQLHourGlass default true, LoginPrompt and KeepConnection true, everything else false or empty. I still need to check those against the member initialisers. Session's SessionName needs a stored predicate, because an automatic name is regenerated from the component name on load. Writing it would fight with AutoSessionName, and setting SessionName while AutoSessionName is on throws. The header gains SessionNameStored, which returns !autoSessionName_.

For the database, I'll add a free function, OwnerAutoSessionName. It scans the owner's components for a TttSession with AutoSessionName on and returns its name, or empty for a null owner or when none is found. The constructor initialises sessionName_ from it. A free function, not a session member, keeps it usable before any session pointer is known, and lets dataset constructors probably share it; it gets declared in the header. If an owner somehow held two auto sessions, the first one wins.

SetName becomes public in the header, since tests rename sessions to drive automatic naming. The tests should pin several things: a dataset created on a form after an auto-named session takes that name; auto names take the first free number and reuse a freed one; changing SessionName while auto is on fails with the "Cannot modify SessionName while AutoSessionName is enabled" message; and a database made on such an owner starts with the session's name.